The report fuzz target's expectation for the month section is wrong for some inputs. It predicts a Greek month name for text such as "+5", which the report probably leaves as written. This raises false failures. Only a plain run of digits should count as a month number.

After trimming, the oracle calls `expected.toInt(&ok)` and, if the result is from 1 to 12 and the text has no line break, replaces it with `QLocale(QLocale::Greek).standaloneMonthName`. `QString::toInt` is more lenient than "a number". It takes a leading sign, and probably other forms the month section does not treat as a month. So the fuzzer can expect a Greek name where the report keeps the original text, and the `shownText == expected` requirement then fails on a correct report. The oracle has to describe only the month section's real behaviour.

I will gate the conversion on a static `QRegularExpression` that matches ASCII digits only, from start to end. I use `\z` rather than `$` so a trailing newline cannot slip through. That also covers the old line-break check, so I can drop it. Leading zeros such as "03" still match, and `toInt` still parses them, so I need to confirm the month section does the same. I also need to check how it treats non-ASCII digits, because the pattern rejects them. A fuzz case should confirm that "+5" and "5\n" stay literal while "5" becomes the Greek month name.